When writing a report archive is stopped after its file already has a name in the folder but before it is renamed to the final archive name, such as a kill at that moment, the file must not stay behind for good. It should carry a temporary file's name so that a later report's cleanup of killed reports removes it. This has to hold whether or not the system offers unnamed files, because stray files would otherwise pile up in the player's folder.

A report write takes one of two paths. If the system allows unnamed files, the file probably starts without a name and is linked into the folder before the rename. If it does not, the file is created under a name from the start. The folder is cleaned by `remove_killed_report_files`, which only takes plain files whose names pass `is_report_temporary_name` and which were last written more than the abandonment interval ago. So whatever name the file has just before the rename decides whether a killed write can ever be cleaned up. A name of any other shape would be left forever. I need to check that both paths give the file a temporary-shaped name, and I want a test that keeps it that way.

A real kill is hard to time in a test, so I rebuild its outcome. In a child process I make rename, renameat, renameat2, unlink and unlinkat fail with EIO. The write then stops at the rename and cannot remove its own file. I run this once as is and once with unnamed opens refused too (`test::kOpenatUnnamed`), so both paths are covered. For each run the test asserts that the filter was accepted, that `build_report_zip` fails, that exactly one entry is left in the folder, and that its name passes `is_report_temporary_name`. It then calls the cleanup with a time just past `kAbandonedAfterSeconds` so the file counts as abandoned, and checks that the folder ends up empty.